The tone picker for a channel's tone field can only be opened by double-clicking the field, so keyboard-only users cannot reach it. Ctrl+Enter in the focused field should open the same picker on the field's current tone, with the keyboard then able to pick a code, exactly as after a double click.

Today the test pickerByKeyboardFromTheField sets up channel 10 with tone code "20" (127.3) in the encode field and makes it the current channel. It opens the picker by double-clicking the combo box's lineEdit, then checks that the picker showed "127.3" and that the box ends up with "131.8", the next code. Apart from that double click, nothing in the test opens the picker, so keyboard users have no way into it. I want Ctrl+Enter (Return with Control) on the focused field to open the same dialog. The handling itself probably belongs with the existing double-click trigger, probably an event filter on the box or its line edit, and I still need to look at where that lives.

For the test I turn the existing case into a data-driven one with a byKeyboard column, giving "double click" and "Ctrl+Enter" rows, so both paths share one set of assertions. In the keyboard row I give the box tab focus and send the key to QApplication::focusWidget(), because focus probably lands on the inner line edit rather than the combo, and the shortcut has to work from there. Both rows must see the picker open on "127.3", the box end on "131.8", and the stored channel change.